The run command's zone parser keeps each entry of a zones argument such as "1,2+10,7-5" in a small local record with the name ZoneSpec. That record is only a line id paired with the degrees the zone runs above or below the plan. It is not a specification of a zone, so the name misleads readers. It can also be mistaken for, or clash with, other zone types in the project. The record needs a clearer name, and behaviour must not change.

The record sits in an anonymous namespace and holds only an int id and a double offset. parseZones returns an optional vector of these. RunPlan stores the vector in zones. runCommand walks it twice: first to fill lineOptions.ids when no ids were given, then to give each zone its own Controller on the line. The name ZoneSpec suggests a fuller description, such as a program or scale. In practice the record is just a zone named by its id, carrying an offset. I want a name that says that and is unlikely to be confused with other zone types. EngineZone is one of those, and it is built from this record in the same loop. A rename inside the anonymous namespace keeps the change local. Wrapping the record in another namespace or an alias would hide the confusion rather than remove it.

Every use has to move together: the struct itself, the parseZones signature, the local vector inside parseZones, the RunPlan member type, and both range-for loops in runCommand. Nothing about parsing, duplicate-id checks, or controller setup changes. The existing tests for parsing a zones string and for building the controllers should pass unchanged. I should still search the rest of the file and any tests for leftover references to the old name, because they would no longer compile.